The window benchmark can open a file from its folder and time the first paint, but only with no search word. So there is no way to measure the common real case: searching a folder for a word, then opening a result at its first hit. I want a benchmark mode that searches the folder for a given word and times that search. It should then open the file and report the usual open time and memory, plus where the caret lands. This would show the cost of jumping to a hit, including any memory spent counting hits, on large files.

Today `Open` takes the file and an optional follow-up (`wrap` or `end`). It splits off the folder and calls `Prepare` with an empty search word. It sets `cFileName` to the file's base name, clicks `Button1`, and expects exactly one row in `FileList` before opening it and timing the first paint. `main` accepts `open FILE` or `open FILE wrap|end`. With no word, the opened file never jumps to a hit, so the hit numbering path is never exercised. The window probably numbers hits through `ShowHitNumber`, which builds a hit index over the whole text. That path is now moving from one joined copy of the text to pieces of about 16 MiB. Without a benchmark that opens a file at a hit, I can't see what that costs in time or in peak resident memory.

So I pass a search word into `Open` and hand it to `Prepare` in place of the empty string. I keep the folder in a local because it is now used on its own. The click on `Button1` does the listing, and with a word that is a real search. I time just that click and print "search … s", but only when a word was given, so the existing modes print no search time. To confirm the open really went to the first hit rather than the top, I add the editor's `CaretRow()` to the open line. That extends the output of every open mode. A caret row of zero with a word given would be suspicious, unless the hit really is on the first row.

I considered making `find` another `Then` value handled after the open, like `wrap` and `end`. That doesn't fit, because the word has to be in place before the listing click. It shapes which files are listed and where the editor lands. So the word is a separate parameter. In find mode `Then` is passed empty, so no wrap or end step follows. Combining them seemed unnecessary.

For argument handling, `Then` now reads `argv[3]` whenever there are at least four arguments. The plain open still requires exactly three or four with `wrap` or `end`. `open FILE find WORD` needs exactly five with `find` in third place. `open FILE find` with no word falls through to the usage text, which gains `find WORD`. One edge case: the existing check that the listing has exactly one row still applies. With a word, the named file must contain it, or the run stops with the same error as before. I'll add to the header comment that the click opens the file at its first hit.

This is a benchmark, not a test. What I check by hand is that the plain and `wrap`/`end` modes still behave and print as before, apart from the new caret row. The find mode should print the search time, then an open time and a caret row matching the file's first hit. The peak memory line is the number I want to watch as the hit index changes.